Whoever holds a query's result field list (the query model and its observers) needs to hear every change to that list: fields added, removed, moved, cleared, read from text, or edited in place. Today nothing is reported. Once reporting is in place, fields built by the editor's helpers must reach listeners fully formed, and must never show up empty.

The list is getting a change handler that fires after every insert, delete, move, clear and successful read. That creates a problem in AddResultField and AddResultExpression. Both call list.Insert(position), which hands back an empty TResultField that is already in the list. They then set its Formula, caption and fields through the returned pointer. With reporting, the handler would fire while the entry is still blank, and the formula, caption and fields set afterwards would go unreported. I could add a list.Changed() call after filling the entry. That would report twice, though, and the first report would still show an empty field. Instead I'll build the field aside with std::make_unique<TResultField>(), fill it, and hand it to the new Insert(index, unique_ptr) overload, so there is exactly one report and it shows the finished field.

The position is still list.Count(), taken before the insert, so the returned index is unchanged. The empty-fields case in AddResultExpression still returns -1 before anything is built. A query-model test should confirm that adding a field from the editor yields a single "result fields" event.